When no target is set, the bivariate pass currently builds nothing. That means continuous feature construction has no continuous-by-continuous statistic of the inputs to work from, and no constructed continuous features come out. What I want is this: with feature construction enabled and no target, the continuous usable fields should still get that list statistic, so construction can run on unsupervised data. Runs that have a target should behave exactly as they do today.

Today CreateTargetStatistics looks up the target handle and returns an empty TorStatus straight away when the handle is null. When the target is continuous, it gathers every field that passes IsUsable and IsContinuous, in list order, into a ZelBivarContCont and sets that as the list statistic. It then skips those continuous inputs in the per-input loop. The list statistic only ever exists when there is a continuous target. Feature construction probably reads the same statistic, the pairwise continuous associations, and nothing builds it in the no-target case.

My plan is to pull the field-gathering and SetListStatistic into a small CreateListStatistic helper. The continuous-target path calls it exactly as before. The null-target branch calls it only when list->GetSettings()->featureConstruction is set, then returns as it does now. I'm keeping the per-input loop out of the no-target case because there is nothing to pair the inputs with. I could have removed the early return and let the loop run, but the line computing continuousTarget dereferences targetHandle, so the early return has to stay. Gating on the setting means an unsupervised run without construction doesn't pay for the pairwise work.

One edge case: the helper collects usable continuous fields, and in the no-target case none of them is a target, so the field list is only inputs. It can also be empty or hold a single field. Whether ZelBivarContCont handles that cleanly still needs a look. A test should pin down that construction with no target produces the statistic and a constructed continuous field. It should also check that with construction off and no target, no list statistic is set.